Today the render tool draws only the engine's linear barcodes. It also writes EAN and UPC pictures whose last digit is not the right check digit, and no scanner will accept those. Users want QR Code, Data Matrix, PDF417, Aztec and the GS1 forms, with a choice of error-correction level and symbol size. A 2D symbol should fill the requested height and should show its value only on request. A wrong EAN or UPC check digit should be refused.

The picture options now hold a fixed `modul` of 1, a `noText` flag, and nothing for error correction or symbol size. `encodePicture` encodes the value exactly as given. So an EAN-13 of 4006381333932 comes out as a picture that looks fine but never scans. I'll turn `modul` into an optional. When it is absent, a 2D symbol sizes its module to fit `--height-mm`, and bars keep 1. A fixed default can't work here: I need to know whether the user chose a module size. I'll add a `text` flag so the value appears under a 2D symbol only on request, and make it exclusive with `--no-text`. Error correction and size stay as strings and are resolved by name against the symbology's matrix. That way a bad name becomes a usage error on `--ecc` or `--size`. Either option on a linear type is also a usage error, and so is `--checksum` on a 2D type.

For the check digit, I'll expose `composeChecked` as the single place that composes a plan and refuses a wrong last digit for EAN-8, EAN-13, UPC-A and UPC-E. The error message states the expected digit. `encodePicture` throws whatever `composeChecked` throws. Other callers probably compose directly, and I still need to check them. An existing test that used the 12-digit 400638133393 moves to the full 4006381333931. Tests should cover the refusal and its message, `--checksum` still computing the digit, a QR Code with `--ecc` and `--modul`, a GS1-128 element string, and `types` listing the extra symbologies after the engine's 23.